Scheme edits in the main window cannot be taken back. Creating a new scheme or loading one throws away the current colours with no way to return, and the same holds when slots are filled or emptied. Users want undo and redo for these scheme changes, so a slip is no longer permanent.

Today the toolbar dispatch in TForm1::Toolbar calls m_files->PaletteNeu() and m_files->PaletteOeffnen() directly for Command::NewScheme and Command::OpenScheme. The scheme is replaced in place and nothing keeps the previous state. A history object is being set up in createSchemeHistory. It works from snapshot and restore of the scheme and records a named step around a callable. So the toolbar entries should wrap those two calls in m_history->record with a German label: "Neues Farbschema" and "Farbschema laden". The open label matches the recent-files path, so both loads read the same in the history. Saving does not alter the scheme, so SaveScheme stays unrecorded.

One edge case still needs a look. If the user cancels the open dialog or the question whether to discard the scheme, the scheme is probably unchanged. I need to check whether record then leaves an empty step. A test should pin down that new and open can be undone back to the earlier colours, and that a cancelled open leaves nothing to undo.